When the fuzz harness's phrase-adder check fails, nothing shows which reading and value were passed in. That makes crashes hard to diagnose. The harness should optionally print every phrase it receives when an environment variable is set, and stay silent by default so fuzzing speed is unaffected.

Right now CheckingAdder::addPhrase goes straight into KESTOVA_FUZZ_CHECK assertions. It checks that the reading and value are non-empty, that the reading has no space, tab, CR or LF, and that the value has no CR or LF. When one of these fires while a crash input is replayed, I know which condition failed but not which strings caused it. I want a trace of each call, printed before the checks so the offending call is the last line seen.

I gate the trace on an environment variable, KESTOVA_FUZZ_VERBOSE, and do not add a compile-time switch. That way the same binary can replay a crash with tracing on, while normal fuzz runs pay only a getenv per call. Both arguments are string_views and may not be null-terminated, so I print them with "%.*s" and an int-cast size. Output goes to stderr, which needs cstdio, and getenv needs cstdlib. Control characters print raw, which is acceptable for a debugging aid.